The service takes request lines as long as the lines it sends itself. Those can be very long, so one client can make the service hold a great deal of memory. Request lines need a much smaller limit. A client should fail an oversized request on its own, rather than sending it and losing the whole link.

Today `LinkLimits::max_line` defaults to `ipc::kMaxIpcLine`. That is the same bound the client uses when reading the service's replies. Those replies may be far longer than any request, since a long history arrives as one line. Reusing that bound for requests lets every client hold a lot of the service's memory. I want a separate, smaller limit that both sides can see: the service reads with it, and the client's link writer checks against it. The request-line header is the natural home because both sides already depend on it. I'll make it a `std::size_t`, so `<cstddef>` has to be included. I'll set it to 1 MiB, counted with the line feed. That leaves room for the longest chat message with every byte escaped, and for thousands of paths to send.

On the client, `pipe_writer` needs the link state so it can complete an oversized request with its own error and skip it. Later requests then still go out. I still need to confirm that the formatted line includes its line feed, so the comparison uses the same count the service does. The service test should pin the boundary exactly: a line of exactly the limit is answered, and one byte more ends the session. The client test should show that a huge `send_files` fails unsent while the next request goes through.